Saving ID3v2 changes parses the MP3 again even when the tag bytes on disk are exactly what the last load already parsed. That repeats work on every load-then-save cycle. A save should reuse the parse from the load when the bytes are unchanged. It must still parse afresh when another program has rewritten the file, even with a tag of the same size.

Today `OpenMpegFile` takes only the descriptor. When `ReadableFront` yields the file's front bytes, it builds a new `MemoryMpegFile` from them, so a save re-parses what `Load` parsed moments before. `Id3v2Handle` already keeps `loadedFile_` facts to skip the open entirely when there is nothing to apply. When there are changes, though, the full parse still happens. I'll let `Load` keep its reading, but only when that reading came from memory. A reading backed by the descriptor stream probably depends on that descriptor, so it shouldn't outlive the load. `OpenMpegFile` will take that earlier reading. If the new front bytes match the earlier stream data exactly, in size and in content, it returns the earlier reading; otherwise it parses as before. I compare the bytes rather than trusting times or sizes, because the front is read anyway and content is the only sound signal.

The save applies its changes to the reading, so the reading is used up. The save takes it whenever it opens the file, which is why the member is mutable in a const `Save`, and `Forget` drops it. The shared-file test needs care. The other program's replacement file must carry a different title of the same length, so size alone can't pass. The test should then expect "Other", proving that changed bytes force a fresh parse.